The table-class template window lets a user choose only whether the generated table file is named after the table alias or the table name. There is no way to set the form of that name, or to list reserved words that naming must avoid. The window should offer these naming settings, matching the general template window, so generated file names come out the way each target language needs.

Today the header declares m_cbFname as a plain QCheckBox for the alias/name choice, and the naming fields hold only prefix, suffix, extension and fname line edits. The file-name preview works from a tagNome constant and a tagAlias constant. The table-class template window also builds its own editor context menu through criaMenuEditor, with the Refresh, Show Tags and highlight actions. I want the naming controls shared with TFormModeloGeral. So the checkbox becomes a TCaixaNomeArquivo, declared forward inside the fendril namespace, and I add a name-form line edit (m_nameForm) and a reserved-words text edit (m_reservedWords). The preview tag then has to combine the naming choice and the name form. That logic goes into a tagNomeArquivo() helper and replaces the fixed tagNome constant.

The context menu moves to a shared CriaMenuEditor in CamposNomeacao, so I drop the private criaMenuEditor declaration here. The code-page builder passes the three editors (table, parent, make) to the shared function. The QCheckBox forward declaration and include are no longer needed. Tests should check that the preview follows both the alias/name choice and the name form. They should check that reserved words and the name form round-trip through save and load. They should check that the context menu appears on all three editors.